With the subtotal position set to above, the totals that Grid::Subtotal writes are wrong. They come from the wrong rows of the group instead of the group's own data. Totals above a group should match the ones computed when subtotals go below it.

Grid::Subtotal walks the groups in reverse. For each one it either reuses a neighbouring subtotal row or inserts a new row at the target position. Only after that does it call total_of(group), which reads the cells at the row indices stored in group.data. When subtotal_position_ is kBelow, the new row goes after the group's last row, so those indices still hold. When it is kAbove, the row goes in above the group. Every data row shifts down by one, and the total is taken over stale indices. It then picks up the blank new row and misses the group's last data row. Walking in reverse keeps earlier groups safe; the problem is the current group.

The simplest fix is to compute the total before any insertion and keep it in a local. I prefer that to shifting the indices by one when a row was inserted, which depends on branch state and is easy to get wrong. Reusing an existing subtotal row does no harm, since nothing moves. While I am here, I am renaming the parameter from spec to sum_rule in the header, the definition and the callers and tests, including this settings test, so the name reads the same everywhere. A test should pin down a kAbove subtotal over numeric values and check the exact text in the total cell.